TSheetArray exposes the same cell text in two ways: At returns a string_view, and CString returns the same bytes as a NUL-terminated pointer. The second accessor only repeats the first. I want one accessor that promises the NUL terminator itself, so callers have a single way to read a cell. The tests should keep checking that guarantee.

Today CString(row, column) does nothing but return At(row, column).data(). The NUL termination is already a property of how Set stores text in the blocks, not of CString itself. The header describes At as "Empty until set" and puts the NUL promise only on CString. That makes it look as if a raw .data() from At might not be terminated, which is why a second accessor seems needed. Instead of keeping the wrapper, I am dropping CString from the header and the source file. I am also moving the "ended by a NUL" promise onto At's comment, so the guarantee belongs to the view's data() pointer. I still need to check whether any other callers use CString and switch them to At(...).data().

In the SheetArray test, each CString call becomes At(...).data(). The checks stay the same. The unset cell (0,0) must still give "" through strcmp. Every row in column 0 must have strlen equal to 500 + r % 7, which proves termination across blocks. The replaced cell (1,1) must read "second" as a C string, so the test pins the NUL guarantee now carried by At.